When a record system sends a bundle holding only a Patient and the breast questionnaire's answers, with nothing evaluated, the window has to cope with it. If the Patient gives a birth date, the age should be computed and the page evaluated at once. If it does not, the age field stays empty and the physician is told to type the age in.

The trouble today is the status bar. In the no-age case its age panel can still show whatever age was last displayed, so the window says something the file never gave. That panel should be empty whenever the age is unknown.

In `applyBundle`, when the bundle gives no age, the code already clears `p_age`, stores a message in `m_toFillIn` telling the physician the age is unknown and to type it in the header, and announces that message. It does not touch status bar panel 1, which shows "Age : N ans". That panel is probably refreshed only when an age is set. So a window that earlier showed a patient with an age still shows that old age after opening an age-less bundle. That is the stale value to get rid of.

The fix goes in that same no-age branch: also call `sbar->setPanelText(1, QString())`. I want it next to the `p_age` clear so the two always agree. I considered refreshing the status bar from the age field in one general place. But the branch is already where "no age" is handled, and clearing both there keeps the change small and easy to follow.

The test opens a small collection bundle. It holds a Patient, female, named, with a birth date of 1974-06-30 or none. It also holds a completed QuestionnaireResponse authored 2026-12-13 that answers only `sein_q3` and `sein_q4` under the `breast` group.

With the birth date, the age comes out as 52 at the authored date. The status bar panel then reads "Age : 52 ans", the sex combo has index 1 after `showSexToChoose`, and the `sein_risk` panel's caption is the evaluated group. The last message should say the answers were evaluated for the first time because the file gave only answers, naming Cancer Sein.

Without the birth date, the age field and status panel must both be empty, the risk panel must read "A déterminer", and the last message must contain the prompt to type the age in the header. Making the status bar expectation depend on whether the age is empty lets one data-driven test cover both rows.

One weakness is that the fixture starts fresh, so the status panel may already be empty before the file is opened. The row still fixes the intended contract even if it cannot show the stale case on its own.

I match the messages with `contains` rather than comparing the whole text, since the full wording goes on with further instructions. I use `QVERIFY2` so a mismatch prints the actual text. The risk caption strings have to match the labels the evaluation produces exactly, so I will check them against where those labels are defined. The helper `writeFile` and `MainWindowFixture`'s `messages` list are used as they already exist in this test file.